The preview pane behaves like a small browser, though it is meant only to show local files. Today all it does is read pages without a declared charset as UTF-8. A previewed HTML or SVG file can still run its own scripts, load images, frames and styles from the network, redirect itself, or open windows. A clicked link replaces the preview with that page. The preview should show only the file it was given and load nothing from the network. A clicked web or mail link should open in the user's browser or mail program, and nothing else should happen.

Right now `SetupPreviewWebView` gets the WebKitWebView behind the wxWebView, looks up `webkit_web_view_get_settings` with dlsym so the project needs no WebKit headers or link flags, and sets `default-charset` to UTF-8. That is all it does. The engine keeps its defaults, so page scripts run, subresources are fetched from anywhere, and navigation and new-window requests follow the toolkit's behaviour. I'll keep the dlsym approach and wrap it in a small `webkit<F>(name)` template, because every extra engine call needs the same lookup.

For scripts there are two settings. `enable-javascript` would also block the program's own calls into the page, so where the engine has `enable-javascript-markup` I turn only that off. On an older engine that lacks it, I fall back to turning all scripts off. I also turn off window-opening by script, DNS prefetching, Java and plugins. Each property is set only if the class has it, so an older engine doesn't log warnings.

Network loads can't be handled in `decide-policy`, because that signal only covers navigations. Images, stylesheets, subframes and SVG references never pass through it. WebKit's content filter can cover them: a rule list that blocks `.*` and then lets `file:`, `about:` and `data:` through again, one rule per scheme because the syntax has no alternation. The list has to be compiled through a filter store, and that is asynchronous. So the setup function gets an optional `ready(bool)` callback. The compiled filter is made once per process and shared by every view. Views that ask while it is compiling are queued with a GWeakRef, so a preview closed in the meantime is skipped, and a failure is remembered so it isn't retried. Callers must not load a file until `ready(true)`. That means the window code has to change, and the header comment needs to say so.

For the main frame, I keep the one allowed address as GObject data on the native view, set through a new `SetPreviewAddress` call. A navigation is allowed only when its address, without the fragment, matches that address. File URIs are compared as the paths they stand for, because the engine may escape characters differently from `FileUrlFromPath`. With no address set yet, `about:blank` is allowed, since the toolkit loads that first. Every other navigation is ignored. It goes to `openLink` only when the navigation type is a link click, so meta refreshes and frame redirects never reach the desktop. `openLink` passes on only http, https and mailto. It uses a replaceable opener, so tests can capture links, and otherwise falls back to `g_app_info_launch_default_for_uri`.

New windows are harder. The toolkit's own `decide-policy` handler turns them down before mine runs, and its new-window event says nothing about whether the user clicked. So I install an emission hook on the signal once. A hook runs before any handler, and I use it to record the clicked new-window address on the view. `OpenPreviewLink`, called from the window's new-window handler, opens the address only if it matches that record, then clears it either way.

What a test should pin down: `ready` is called at most once per view, with false when the store functions are missing. Only http, https and mailto reach the opener, with the scheme compared case-insensitively. A fragment jump within the same file is allowed. File addresses that differ only in escaping count as the same. A new-window request without a click opens nothing. The window code probably also needs a look so that it waits for `ready`, sets the address before every load, including `about:blank` for text pages, and routes new-window events to `OpenPreviewLink`.